The processor currently ignores incoming MIDI entirely, because its MIDI handling step is an empty placeholder. Users want to bind hardware controllers to the plugin's controls. They would put the editor into a learn mode, pick a control, and move a knob or fader so that the controller is bound to it. After that, control-change messages should drive the bound parameter, and the host should be told about the change. Switches and choice parameters need sensible behaviour when they receive a continuous 0..127 controller value. All other MIDI messages should pass through untouched.

Right now handleMidi takes the MidiBuffer and does nothing with it, although its comment says it is the step MIDI learn takes over. The processor holds no mapping from controllers to parameters and no learn state. Nothing gives the editor a way to say "the next CC goes to this control". I need three things. The first is a map owned by the processor and consulted on the audio thread. The second is a learn-active flag and a pending learn index that the editor writes from the message thread, so both must be atomics. The third is a fixed array of RangedAudioParameter pointers indexed by learn index, filled once in the constructor from kLearnable. That way the audio thread never looks up parameters by string.

In handleMidi I only look at messages with at least three bytes and a status nibble of 0xb0. From each one I take the channel, the controller number and the value divided by 127. When learn is active and a parameter is pending, I exchange the pending index for -1 so that only one message consumes it. I range-check the index, record the mapping, apply the value straight away and flag a non-parameter state change to the host, because the mapping is part of the saved state. Turning learn off clears the pending index. Any other CC goes through the map.

The conversion from a controller value to a parameter value lives in a free function so that tests can reach it. Floats take the clamped value as their normalised value. Bools switch on at 0.5 or above. Choices round to the nearest index across the available choices, and when there are fewer than two they are set to a normalised value of zero. Unknown parameter types and nullptr are left alone, and every change goes through setValueNotifyingHost. I am also moving the constructor's cached clip and auto-gain indices into a refresh helper that additionally seeds lastFilterPower, probably so that state restore can reuse it. That caller still needs checking. Tests should pin the bool threshold, the choice rounding at the ends, the handling of non-CC messages, and that a learn consumes exactly one message.